The design check window shows only the rules, the main results and the validity notes. It does not say which efficiency class the design reaches, and the user cannot pick a class stricter than the legal minimum to check against. It also says nothing about what the active material costs. The user wants to choose the class to check against, see the class reached beside it, and see the material cost, all in the same window. The chosen class should stay set while the check window is closed and reopened.

Today `CheckWindow` is built from the `Toolkit` alone and only fills three tables: rules, results and notes. `MakeCheckTable` calls `CheckDesign` with no options, so the class checked is always the legal minimum. Nothing the user picks can reach the check. I keep the chosen class in `Session` rather than in the window, because windows come and go and `RefreshCheck` rebuilds the table from the session. So the constructor now takes the `Session` as well, and `QtToolkit::CreateWindow` has to pass `session_`.

The window gets a combo box. Index 0 means the legal minimum and maps to an empty class. Indices 1 to 3 map to IE2, IE3 and IE4. Changing the selection writes the class into the session and calls `RefreshCheck`.

A read-only text box shows the `class_and_cost` lines that the table now carries. A broken price file must not stop the check: it becomes a line in the text box. Adding a rule means the rules table needs more height and the window needs more size.

Tests should pin down a few things:
- the combo index to class mapping;
- the class line when no class is asked for;
- the cost error line when the price file is bad.